When a folder holds a map file whose name is not valid in the file system's encoding, as with Windows-1251 names left by unpacked archives, the sheet check leaves it out without a word. Such files should still be listed, marked as needing a look, and given a reason that names them.

Today loadFolder takes the names from MapFileNames::list(folder) and reads a SheetRecord for each one. A name that cannot be decoded is probably dropped inside that listing, so the file never reaches the model and the user cannot tell that anything is missing. I will have the listing also report such names through an out-parameter. For each one I build a record by hand, with mapPath joined as usual, sheetName set to the name and error filled from FolderListing::unreadableNameMessage. I don't try SheetRecord::read on these paths, because a name that cannot be decoded probably cannot be opened reliably either. MapFileNames::list and FolderListing still need a look, since they have to take on that out-parameter and that message.

The test writes a file under a raw Windows-1251 name with open(), and skips if the file system rejects it. It removes that file with unlink itself, because QDir cannot remove it. It then checks that the model counts three entries next to two good sheets, that the bad entry sorts first as "implausible" and needs a look, and that its reason contains the readable name. It also checks that the second row does not need a look.